The card-face tests only cover host mode 1's deck, which lives under Images/Deck. Host mode 0 takes its deck from the current theme, and nothing checks that each card there lands on the right cell: its rank's column, from 2 on the left to the ace on the right, and its suit's row, clubs, diamonds, hearts, spades from the top. A mistake in that mapping, or in which deck is loaded, would go unnoticed in one host mode. I want one test that checks the mapping in both modes. I also want the repeated render-one-item setup in these tests cut down.

Today `UseDeck` always writes the test deck to data/Images/Deck and switches on second-host mode. That is where host mode 1 looks for its cards. Host mode 0 reads its deck from a theme instead, so every test that checks pixels against `CellColour` is only ever exercising host mode 1. I'll give `UseDeck` a `secondHost` parameter that defaults to true, so the current callers keep working as they are. When it is false, the deck goes to data/Themes/Dark/Deck/cards-4.png, `SetThemeDeck("Dark")` is called, and host mode is set to 0. When it is true, it calls `SetThemeDeck("")`. That way a theme left over from an earlier test can't change which deck gets loaded. This assumes the theme lookup really uses Themes/<name>/Deck with the same file name. I should confirm that against the loader before relying on it.

The new test goes through both modes in a loop, with a `SCOPED_TRACE` so a failure says which mode it was in. It sets up a cards-only `TableItemHudCards`, unfaded at 1.0, and deals 2c, 9d, Th, As. Those four cards hit the first column, two middle columns next to each other, and the last column, and each one is in a different row. With 8×6 cells, the item should measure exactly 4·8 by 6. I assert that before reading any pixels, so a size problem doesn't show up as a pile of colour mismatches. For each card I sample the point (i·8+3, 2), which sits inside the face and away from its edges. I expect the colour of cells (0,0), (7,1), (8,2) and (12,3).

Each pass through the loop makes its own `TempTree`. Pass one's deck is probably still cached in `BitmapManager`, so I call `BitmapManager::Instance().Clear()` at the end of every pass. Without that, host mode 1 could end up reading host mode 0's cached image. That would be especially easy to miss here, since both decks use the same colours. The fixture's teardown resets the tracker options, which probably covers the theme and host-mode settings. I still need to check that `SetThemeDeck` is part of what gets reset.

Four tests already repeat the same boilerplate. Each one creates a 1×1 own window, builds a `RenderSpec` whose `fit` returns the item's size, in two of them plus some extra room, calls `RenderItems`, and casts the result to `FakeOwnWindow`. I'll move that into a fixture helper, `RenderAlone(item, room, scale)`. The window has to outlive the helper, because the test reads pixels from it afterwards. So the helper stores each window in a `rendered` vector owned by the fixture, and those windows live until the test ends. The loop in the faded-panel test renders twice, so the helper gets called more than once in one test. So the fixture has to be able to hold more than one window at a time.

There is one small change in behaviour. The existing tests `ASSERT_TRUE` the result of `RenderItems`. Inside a helper that returns a value, an `ASSERT` can't stop the calling test, so I use `EXPECT_TRUE` instead. A failed render still marks the test as failed. The size assertions that follow in each test will then stop it before it reads any pixels. Otherwise the existing tests stay as they are. The room they ask for stays at 0×0, 60×0 and 40×40, and the larger-table test still passes its `imageScale` 1.5 through the helper's `scale` argument.

What the new test should pin down is that rank decides the column, suit decides the row, and the suits run in the order clubs, diamonds, hearts, spades. It should also pin down that the mode-0 theme deck and the mode-1 Images deck both produce the same faces.